Which fields each call has, and which of them are secret, is written out separately in several places: the debug text of a call, the shape table the reader uses, and the blanking of unreadable log text. Adding a call, or marking a field as secret, means editing each place by hand, and one that is missed can put a secret of the page into the logs. I want a single description of the calls, with their names, fields and secret flags, that all of these follow. The debug output should stay exactly as it is today.

Right now `fmt_function_call_debug` visits the call with `DebugText`, which has one hand-written overload per variant. Each overload that prints fields picks them through `with_fields` and `field`. The secrets are handled only by leaving them out: `SetClipboardString` returns its bare name, and `SetEncryptedValue` lists only `key`. The reader keeps its own `VARIANTS` table with a `secret` flag on `data` and `value`, and the log blanking compares tokens against the literal `"value"` and `"data"`. That makes three copies of the same facts, kept in step by hand.

I am moving the call names and field rows, each field with its name and `secret` flag, into one shared table that the reader and the log copy also switch to. In this file I look up the row with `CALLS[call.index()]` and visit the call. Then I use `std::apply` on `c.fields()`, so each variant has to expose its fields as a tuple in declaration order, probably in the header. A fold over the values pairs each one by position with `row.fields[i++]`. Secret fields are skipped, and the others are joined as `name: shown(value)`. I could keep the visitor and have each overload read the table, but that still needs one overload per variant, and the secret flag could still disagree with what the overload prints. Walking the tuple means the table alone decides what is shown.

Several edge cases matter. A call with no fields, and a call whose only field is secret such as `SetClipboardString`, both end with an empty field list. Those should print just the row name, with no empty braces, which matches the current text. The comma fold runs left to right, so `i` stays in step with the values. That only holds if each `fields()` tuple has the same length and order as its row, so a compile-time check on this would help. The include of `<type_traits>` gives way to `<tuple>`, and the now-unused helpers go away.

Tests should pin down the exact text for every variant. `ExecDbQuery` should read `ExecDbQuery { sql: ..., params: [...] }`. `SetEncryptedValue` should show only its key. `SetClipboardString` and the field-less calls should print their bare names. A further test should check that marking a field secret in the table alone removes it from the debug text.